The config-file replay fuzz target leaves memory behind after each input. A static drawings model and the global Nom_point keep their contents alive. libFuzzer therefore treats inputs as leaking and reruns them under its leak checker. Each replay should release everything it allocated before returning.

Right now Rejeu_fichier_config loads the drawings into a function-local static Modele_dessins through Charge_dessins. The loaded data stays reachable until the process ends. The replay probably also fills the global Nom_point QString during loading, and nothing clears it. So at the end of an input there are more mallocs than frees. libFuzzer's -detect_leaks logic notices that imbalance and reruns the input under LeakSanitizer. That is slow and noisy even when nothing truly leaks.

I'll make the model a std::make_unique<Modele_dessins>(), so it is destroyed when the function returns. I'll also reset Nom_point to an empty QString before returning true, and add the <memory> include. I could clear the static model instead, but whatever capacity it keeps would still count as an allocation with no matching free. I still need to check which other globals the replay fills. I also need to check whether the new fuzz_fenetre_ecran_perso target, which uses Fichiers_ecrans like fuzz_ecrans_perso but has its own seed folder named after it, needs the same cleanup. A test should confirm that replaying the corpus raises no leak reruns.